Today an analysis always puts the model where its own environment line says: free space, or perfect or real ground with that line's lift. To study the same antenna over a different ground or at a different height, a user has to edit the model file. The analyse command should accept a ground (free, perfect, or a named soil such as poor, average, good, sea or fresh water) and a height above it. Segmentation, the NEC deck and the analysis checks should then all follow that choice, and the model file should stay untouched.

Right now SegmentModel takes the lift from the model's environment: HasGround(env) ? env.H() : 0.0, and passes it to ConnectWires. NecStructureCards decides GE and GN from env.G and uses options.soil for the real-ground constants. NecCommandCards picks the pattern's θ span, 90 or 180, from HasGround(model.Environment). CheckForAnalysis probably reads the environment line in the same way. Each of these reads the ground from the model, so nothing can place the model elsewhere. What I need is a single value holding ground kind, lift and soil, which the analysis chooses and then hands to every one of these steps.

I will define TPlacement with an int8 g (0 free, 1 perfect, 2 real), a lift and a TGroundSoil, plus Ground() for g being 1 or 2. EnvironmentPlacement builds one from the environment line, so the old behaviour still has one source. I will keep the existing SegmentModel and CheckForAnalysis signatures and have them forward to new overloads that take a placement built by EnvironmentPlacement. That way current callers, including the density-2 convergence check, keep working. I prefer an optional placement in TDeckOptions over changing the deck functions' signatures. When it is empty, the deck uses EnvironmentPlacement(env, options.soil) exactly as before. When it is set, the placement's own soil wins and options.soil is ignored. The θ span has to follow the placement too, or a deck for a free-space model analysed over ground would ask for a 180° pattern.

There are some edge cases. The lift can be negative when a model is drawn high. Over free space the lift must be 0. With no height given, the model keeps its environment lift. A height given over free space should be refused. The material cards still come from env.M.

Tests should cover three things. A free-space model placed over perfect ground should get GE 1, GN 1 and a 90° span. A real-ground placement should write its own soil even when options.soil differs. A deck without a placement should come out the same as it does today.